When the simulator runs several boards at once, every board starts at the same state of charge and the help text says nothing about how --seed relates to multiple boards. Each board should start at a different, plausible state of charge unless --soc is given. A seeded run should stay repeatable and still vary per board. The --help output should describe both behaviours so users know what to expect.

The --soc option's help says only "State of charge at start, % (default 50)", and --seed says only "Seed for a repeatable run." Those descriptions fit a single board. With several boards, an unseeded, unset run probably gives every board identical starting values, which makes a multi-board setup look unrealistic. The per-board behaviour belongs elsewhere: when --soc is absent and more than one board is simulated, each board picks a start within 20 points of 50. Each board's seed is derived from the user's seed and the board's address, so runs stay repeatable while boards differ. Here I only update the help strings so users learn about this.

An explicit --soc should still apply the same value to every board, and the help wording keeps that clear. A test should pin down three things. The derived seed is stable for a given seed and address and differs between addresses. The spread stays within 50±20. A single board with no --soc still starts at 50.